The helper that runs the program under test can only start it with standard input on /dev/null and standard output and error on pipes that are read at once. It also leaks the test process's other descriptors into the program. That leaves the program's handling of failed writes untested. Tests need to start the program with chosen standard descriptors closed, with standard output going to a file, with a non-blocking output pipe that is read only after a delay, and with a capped address space.

Today the child in run_program puts /dev/null on descriptor 0, the pipe write ends on 1 and 2, restores SIGPIPE and execs. Every other descriptor the test process holds is inherited, including the read ends of both pipes. While the program holds its own copy of the read end, closing the reading side after close_stdout_after bytes probably never breaks the pipe, so the closed-pipe path is never really exercised. I close everything from 3 up with close_range once 0 to 2 are in place. After that I close the requested descriptors among 0 to 2. Doing it in that order means a closed descriptor stays closed and is not reopened by a later dup2. This lets a test check that the program starts up correctly when it finds its standard descriptors missing.

When a file path is given, standard output is opened on that file instead of the pipe. If the open fails, the child exits with 126 so a test can tell that apart from an exec failure, which gives 127. The non-blocking flag is set on the child's write end. Since the parent only reads from the read end, its reading is not affected. The parent sleeps for the read delay before it computes the deadline, so the delay does not use up the timeout. The address-space limit is applied with setrlimit before execve, and errors from setrlimit are ignored. Tests should check the exit status and error output for each case: EBADF on a closed descriptor, EAGAIN on the slow reader, a clean exit on a closed pipe, and allocation failure under the limit. These probably line up with the failure() reporting that TextStream is gaining.